In the main window, the image list has no working ordering or editing. Rows cannot be reordered by dragging them, the Delete key does not remove selected rows, and clicking a row does not update the preview. The preview area is only a plain centred label. The list should behave like a real editable list, and the preview should respond to what is selected.

The UI struct currently declares ListView1 as a plain QTableView and Image1 as a QLabel, and setupUi constructs exactly those. A stock QTableView gives me no signal for a dropped row, a pressed Delete, or a finished click. Its default drag-and-drop also removes rows after a move, which is wrong when the model should move the row itself. So I am introducing an ImageListView subclass. It emits rowDropped, deletePressed and listClicked, and it accepts only drags carrying its own token, made from the process id and the view's address. File drops from the file manager are still ignored there and fall through to the window. I am also adding a PreviewPicture widget for Image1. The struct's field types must change so the form can connect to those signals and hand the concrete widgets to the editor and preview helpers.

In the header I replace the QLabel and QTableView forward declarations with the two new classes. In setupUi I drop the setAlignment call, since the picture widget probably handles its own layout. Tests should pin down several things. A drag from another list or another process is refused. A drop reports the row under the cursor. Delete emits the signal instead of reaching the base class. currentRow returns the topmost selected row regardless of selection order.